Scanning a replay folder in the library is slow under Wine. Every file gets a fresh buffer of its own, and in a big folder of multi-megabyte replays those allocations cost more than the reads themselves. A scan of many files should reuse memory across files so it gets closer to plain read speed.

Today ReadReplayRow calls LoadReplayFile(file), which builds a fresh std::string for every file, fills it and then drops it along with the Replay. When ScanRows loops over a folder, that means one large allocation and free per file per worker. Under Wine a fresh 2 MB allocation costs more than the read. So I want a second ReadReplayRow overload that takes a std::string& spare. It moves spare into a LoadReplayFile variant that accepts a buffer, and after a successful load it moves loaded->bytes back into spare. The loaded value loses its const so I can steal the bytes. The old overload just forwards with a local string, so single-file callers keep working unchanged.

Each ScanRows worker should keep its own spare, since sharing one across threads would need locking. I moved spare into the load before checking the result. On a failed load, spare has already been given away and may come back empty. That only costs one allocation on the next file, so it is acceptable. The load has to clear the buffer it is handed. A test should pin down that rows read through a reused spare match rows read fresh, including a small file read after a large one.